Stashing a clipboard image blocks the main loop while the clipboard's owner, which is another process, answers. If that owner never answers, the user who pasted gets nothing back, as if the clipboard were empty. The main loop should stay free while it waits, and an owner that never answers should be reported as such.

Today stash_clipboard_image is a plain main command. Its work calls read_image synchronously, and the router answers with whatever comes back. Because the clipboard's owner is another process, that read can stall the loop. A timed-out read also falls into the "no image" branch and returns null, which looks like an empty clipboard. Making it a blocking command probably isn't right, since clipboard access belongs on the main thread. So I want a main command that takes the responder, starts request_image, and answers from the callback on the main thread.

The table needs a third kind of work beside work and start. The existing constructors have to fill one more empty slot. A new helper registers stash_clipboard_image with the answering work. Dispatch must give the work the responder, and it must still answer if the work throws before taking the channel. The table test should require exactly one of work or answers_later for main rows. A capture test should show that nothing is answered inside the command, that the answer arrives while the loop is pumped, and that a silent owner yields "The clipboard owner did not answer." with no folder created.